Each decision the bot makes can pay for a full search of where the other player can walk, even when the answer is never used or only matters for a few cells. Often the bot only needs to know whether it is hunting at all, or whether the other player is within attack reach. Approach also rescores its current best cell against every candidate, including cells too far away to ever win. I want decisions to cost less in these cases, with exactly the same moves as now for the same round and seed.

Right now TPlayBot keeps a FCorneringDone flag and a Cornering(round) accessor. Decide clears the flag, and the first caller of Cornering runs FCornering.Look. Look always does the other player's FRoutes.Search up to Plenty, so the expensive search runs as soon as anything touches the cornering state. That includes PlanAttack, which only wants Hunting(), and Approach, which wants Hunting() first. AttackWorth compares the Manhattan distance against Range plus AttackMargin before it needs SafeNow, but by then the search has already been paid for through the accessor.

The laziness sits at the wrong level. It is cheap to record who the other player is, where it stands, when it is free and how fast it walks. Only the route search is expensive. So I'll have Look store the danger map pointer and mark FSafeNow as -1, and move the search into SafeNow(), with Routes() calling SafeNow() first. Decide then calls Look directly, in place of clearing the flag, and the accessor and the flag go away. I could have kept the accessor and made only the search lazy inside it. But then two layers of laziness would guard the same thing, and every caller would still have to pass the round around for no reason.

Because SafeNow and Routes now fill a cache, they can no longer be const. Approach used to bind a const TCornering reference, so it has to use FCornering directly, and any other caller holding it const needs the same fix. The search now runs later than Look. That is fine as long as FDanger, the bot's member that Look points at, is not rebuilt between Look in Decide and the first SafeNow. The previous code searched at first use too, so the timing hardly moves. Still, I should check that nothing touches FDanger after Look within a decision. I also need to look at SafeAfterDrop and whether it reads FRoutes or FSafeNow without going through SafeNow. If it does, it should call SafeNow first.

In Approach, the loop recomputes off(*best) for every candidate. I'll keep a running bestOff, set from off(here) at the start and updated whenever best changes. That also lets me prune. A walk is never shorter than the Manhattan distance, so the other player's route distance minus ApproachCells is at least Manhattan(cell, other) minus ApproachCells. If that lower bound already exceeds bestOff, off(cell) is strictly greater. That holds whether off uses the crow-flies form when not hunting or the route distance, and an unreached cell gets AllCells anyway. The comparison has to be strict. A cell whose bound equals bestOff could still tie, and ties feed TieWins. Skipping only cells that are strictly worse means TieWins is called exactly as often as before, so the seed's choices do not shift. This rests on Distance counting cells, one per step, which is probably the case but worth confirming.

One edge case: when hunting, off(here) forces the route search right away, so Approach always pays for it. The real savings come from decisions where only Hunting() or the AttackWorth distance gate is consulted, and from scoring fewer cells.

A test should replay a set of rounds with fixed seeds and check that the decisions are identical to the current ones. It should cover a bot far from the other player, one within attack reach, and one where several Approach cells tie. A further test should check that SafeNow returns the same value on repeated calls within a decision, and that a new Look resets it for the next one.